Saving the spectral and L*a*b* documents built from a measurement file costs more than it should for large tables. The rows are made straight into bytes, but then they are copied again to join them with the header lines and END_DATA. Whenever the code page is not single-byte, or the header holds non-ASCII text such as an accented descriptor, the whole table is widened into a string and encoded a second time. The table should go into the finished document's bytes once. The output must stay byte-for-byte what encoding all the lines together would give.

Today Convert and RoadDocuments build each table in a separate QByteArray that rowsFor reserves, and fill it with addRoadRow. They then hand it to document(), which adds NUMBER_OF_FIELDS, the data format block, NUMBER_OF_SETS and BEGIN_DATA to the header. It finishes with the three-argument EncodeDocument overload, which takes head, the ASCII row bytes and a tail holding just END_DATA. That overload has two paths. In a single-byte code page with an all-ASCII head and tail, it copies the head, the rows and the tail into a fresh buffer, so the rows are copied once more. Otherwise it converts the row bytes to a QString with fromLatin1, joins everything and re-encodes the whole text. For a large spectral table that is the expensive case, and it is exactly what a non-ASCII FILE_DESCRIPTOR triggers.

The way out is to stop treating the rows as something to merge. The row text is plain ASCII: numbers, spaces and CR LF. ASCII is its own bytes in every code page a document is saved in. So encoding the header on its own, adding the CR LF that would separate it from the first row, and then appending the row bytes directly gives the same result as encoding all the lines together. That holds whatever the header contains. I'll replace the three-argument overload with a function that encodes only the head plus its trailing CR LF. On this side, documentHead will return those bytes with room reserved for the rows at their usual width, plus a little for END_DATA. Callers write rows straight into that array and then append END_DATA. Since the old tail was joined without a trailing separator, END_DATA gets no CR LF after it here either.

I could have kept the tail parameter and simply made the non-single-byte branch smarter. But the only tail document() ever passes is END_DATA, which is ASCII too, so a general head/bytes/tail API earns nothing. A head-only encoder plus plain appends is simpler, and the special single-byte fast path disappears along with the length bookkeeping it needed.

On edge cases: the head must not be empty, because the encoder always appends CR LF after it. Here it never is, since documentHead always adds at least BEGIN_DATA. I'll state the precondition in the header comment. The old test's empty-head case no longer applies. NUMBER_OF_SETS now takes the row count as size_t, and the int casts at the call sites go away. The reserve is only a hint; if a row turns out wider, QByteArray grows as before, so correctness does not depend on the estimate. In RoadDocuments both documents share the same head, and each is encoded separately into the pair before its rows are written.

Other places change with this. The declaration in the encoding header gets a new comment explaining the ASCII-append contract. The QByteArrayView include can go because nothing there uses it any more. The overload's body is replaced by a one-liner over the existing list-of-strings EncodeDocument, so head encoding shares the ordinary path. rowsFor and document() are removed in favour of documentHead and endDocument. Any other caller of the old overload still needs a look, though probably these were the only ones.

The test should pin the equivalence the design relies on. Encoding a head this way, then appending two ASCII row lines and END_DATA, must equal EncodeDocument of all those lines as one list. Appending END_DATA alone must also match. Both should be checked for a plain ASCII head and for a head holding characters the code page may lack, including an emoji. The existing no-BOM and ASCII-bytes tests still cover the rest.